Editing an expense that already has refunds can leave those refunds meaningless. The expense can be turned into a refund, moved to another currency, or lowered below what was already refunded. Each of these edits should be rejected with a clear invalid-state message, so refunds always point at a real expense they don't exceed.

Right now `updateTransaction` rejects a type change on a refunded transaction only when the new type is not `refund`. That exemption lets a refunded expense become a refund of some other expense, so its own refunds end up refunding a refund. Nothing checks currency or amount either. The currency can switch (say, to a USD account) and the amount can drop below `refundedMinorRaw(old.id)`, so the refunds exceed what was paid. I'll compute the refunded total once and, when it is at least 1, reject in order: any type change, then any currency change, then an amount below the refunded total. The comparison is strict, so lowering the amount exactly to the refunded total stays allowed.

Dropping the refund exemption should be harmless for editing refunds themselves. The old and new type are both refund there, and a refund probably has no refunds against it. I need new `DraftText` entries for the currency message, plus a prefix and a suffix that wrap the refunded number. Tests should pin down four cases:
- turning into a refund of another expense fails;
- 999 fails with the message naming 1000;
- exactly 1000 passes;
- switching to a USD account fails.

The fixture therefore needs a USD account and a second expense to point at.